The baseline benchmark, which runs the roster query straight through SQLite and copies the rows into a sheet, is not a fair comparison with the fill. It opens a bare read-only SQLite handle. That handle probably lacks the store's collations for dates and texts, so the query may fail or give different results. It also never checks that the query finished cleanly or returned the expected number of persons. The baseline should run the same query the store would see, fail loudly when the row count is wrong, and the measured numbers should be recorded in the file header.

Right now BM_Baseline calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and then prepares BaselineQuery(). That connection has none of the collations the store registers for dates and texts. If the query uses them, preparing it fails. If it falls back on other orderings, the baseline measures a different query from the fill. The loop fills a TF1Book6 from the rows and discards sqlite3_finalize's return code. Nothing checks that row - 2 matches state.range(0), so a step that errors midway, or a short result, still records a time in BaselineSeconds(). I want to open the file through db::SqliteConnection and take its Handle(), so the collations are registered just as they are for the store.

That handle probably also carries the store's command timeout as a progress handler. This statement is not one the store runs itself, so I clear the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr). Otherwise a large roster could be cut short and look like a faster baseline. The connection object owns the handle, so the explicit sqlite3_close calls go away, including the one on the prepare-error path. I still need to check that SqliteConnection's constructor opens a file the benchmark has already written, and how it reports a failed open. After the loop I keep finalize's code, and if it is not SQLITE_OK, or the rows written differ from the person count, I skip with an error naming the row count and sqlite3_errmsg. This replaces the DoNotOptimize on MaxRow, since the check consumes the result anyway.

Finally I note the measured baseline and fill times, their ratios and peak memory in the header comment. That includes the fixed disk-wait cost in the fill, which explains why the ratio shrinks as the roster grows. The useful check is that the baseline for 1,000, 10,000 and 60,000 persons completes without skipping, so the row count matches at every size.